The temperature profile chart joins every sample to the one before it with a line. When a new run starts, which continues at the time the previous run ended but from another temperature, the chart draws a steep line between the two runs. When readings stop for a while, it bridges the gap with a straight line. Both suggest data that never existed. Callers need a way to mark where the curve should stay open, both when samples are loaded all at once and when they arrive one by one.

Today appendSample and setSamples take only times and temperatures. Non-finite readings are skipped, and everything that remains is one continuous curve, both in the exact polyline and in the per-column min/max strokes. I want to keep a sorted list of sample indices that have a break before them, stored in m_breaks. appendSample gets a breakBefore flag, and setSamples gets a list of break indices into the samples it is given. The subtle part is dropped samples. If a break lands on a non-finite reading, it must carry over to the next kept sample; that is what m_pendingBreak is for when samples arrive live. In setSamples I sort the caller's indices, remap them to kept-sample indices, and carry any break that falls on a skipped sample forward. A break before the very first kept sample means nothing, so I don't record it. clear() must also reset both members, and memoryBytes should count the list.

For painting, I will add breakBefore(i) for the polyline and nextBreak(from, to) so the column strokes can split a block at a break instead of joining across it. Both use binary search because the list stays ascending. I am adding a public breaks() accessor so tests can check the remapping. The tests should cover two cases: a new run and a time gap, each drawn with both polyline density and column density, each filled at once and filled live. They should assert that no curve pixels appear between the two parts, and that the same samples without a break are joined.